The working-settings dialog tests set up everything themselves: their own temporary directory, scripted dialogs and error reporter, plus a hand-built main frame and direct profile-file reads and writes in the command test. The other frame-level tests already share one common fixture for all of this. Because this file is set up separately, its error checks and settings handling behave differently from the rest of the suite. I want these tests on the shared setup, so reported errors, the settings file and the frame are handled the same way as in the neighbouring tests. What the tests check must not change.

Right now WorkSettingsTest derives from ::testing::Test. In SetUp it installs a reporter through TApplication::SetReporter that appends every message to a local errors vector, and TearDown clears it. The class owns a test::TempDir, a ScriptedDialogs and the TPathAss under test. The failure tests count entries in errors, and the loop over greek and broken lines remembers the size before each save so it can check that exactly one message was added. TheCommandStoresConfirmedValuesWithTheirDots deletes the settings file with std::filesystem::remove, seeds it with a ProfileFile write, builds its own TMainFormLorvane from DocumentEditors(), and reads the stored values back through a small ProfileFile lambda.

Other frame-level tests, such as the text-command and build-tool suites, already derive from test::FrameFixture. They use its dir, dialogs, frame, MakeFrame, WriteSetting, ReadSetting and the Open helper. The plan is to derive WorkSettingsTest from that fixture and keep only the TPathAss member. That is cleaner than pulling pieces out of this file into yet another helper, because the fixture already exists and is what the rest of the suite relies on. Most includes can then go away, since FrameFixture.h probably brings in gtest, the temp dir, the scripted dialogs and the frame headers. I still need to check that std::filesystem, which the command test keeps using for current_path, arrives through that header. The same goes for anything that used QApplication or QKeyEvent, in case a test in this file still does.

For errors, I will call TakeErrors() at each point where the tests used to read the vector. Taking the messages empties the fixture's store. This is why the before/after arithmetic in the loop is no longer needed: each pass simply expects TakeErrors().size() to be 1. In the failure test and the huge-file test I keep the taken list in a local so I can assert both its size and that the first message names the file ("missing.ust", "huge.ust"). The closing EXPECT_TRUE(errors.empty()) in the round-trip test should go. My guess is that the fixture already treats errors left untaken at teardown as a failure, but I need to confirm that. If it does not, that check has to stay in some form, or the round-trip test quietly loses a guarantee.

In the command test, WriteSetting replaces the ProfileFile write and ReadSetting replaces the lambda. The "<missing>" default goes with the lambda, so I need to check what ReadSetting returns for a missing key. That matters here because one expectation is an empty object-file extension, and a missing key must not read as empty by accident. Dropping the remove(ini) assumes the fixture starts each test with a fresh settings file. That also needs a look, because the later comparison of the file's bytes before and after a cancelled dialog depends on it. The frame becomes the fixture's frame via MakeFrame(), so frame.N15Click(), PathAss1() and AppSettings() become pointer accesses.

Edge cases: the timers in whenShown are parented to the dialog owned by the fixture's frame, so the frame has to outlive every pending singleShot. Because the fixture owns it for the whole test, that holds. The test also changes the current directory, so I should check whether the fixture restores it, as the old code did not rely on any restore.

Every existing expectation should stay as it is: the byte-exact .ust round trip, the error counts with their file names, the boxes unchanged after a failure, the stored extensions with their dots, and the cancel path leaving the ini file's bytes and the assembler path untouched.